When a skinned check box is on a form, the skin overwrites the control's Color. That Color is stored when the form is saved, so the saved form depends on which skin the program ran under. A check box's Color should stay as the program set it, regardless of skin.

Right now TSkinCheckGlyph::InitControl passes its setColor argument straight through to TSkinControl::InitControl. When that flag is true, the base class probably assigns a skin-derived colour to the control's Color property. For most skinned controls that may be fine. A check box is different, because its Color is a stored property: saving the form writes whatever the skin put there. Two runs with different skins then produce different saved output from the same program. The check box's own painting never reads Color, and the skinner paints the face itself, so the skin gains nothing by setting it.

I'll pass false to the base class every time and leave the parameter unnamed, so callers keep the same signature. I'd rather not change the base-class default, because other controls may depend on it; that still needs a look. A test should attach a skin to a check box with a known Color and check that Color is unchanged afterwards. It should also check that the painting still shows the skin's face.